When velmora is started from a menu or launcher instead of a terminal, the print preview command resolves its FILE and output paths against whatever the current folder happens to be. That means it cannot find the PRN file the program wrote into the user's data folder. The preview command should accept the same per-user data folder option as the other commands, so relative paths point into that folder.

Today run_print_preview takes a required FILE and an optional -o/--output. When the output is empty it becomes FILE with ".png" appended, and both paths are used exactly as given. The interactive, import, update and learn commands are all gaining the shared common options and use_user_data, and the interactive shell will put its default PRN into the data folder when --user-data is set. Preview has to follow, or it will look for that PRN in the wrong place.

I'll call add_common_options without a folder option, because preview has no -C. After parsing, I'll call use_user_data into a local folder and return early if the status is nonzero. Then I'll pass the input through in_folder, and the output too when it was given. The default output is taken from the already-resolved input, so it lands next to it without an extra step. I expect in_folder to leave absolute paths alone and to do nothing when folder is empty, but I should check that. Tests should show that FILE and --output resolve into the data folder with --user-data, and behave as before without it.